When the countdown reaches zero, the timer calls once and then goes quiet, so a missed call is simply lost. The timer should keep reminding until someone answers it, and it should keep the computer awake while that call is still unanswered. The randomized test model has to check this new behaviour.

This file is a test model that drives a fake desktop and checks invariants after each step. Right now its `rules` check expects `ops.awake` to equal `desk.ops.timerEnabled`, so the computer stays awake only while the countdown runs. Once time up leaves the form calling for an answer, that rule goes wrong: the computer has to stay awake while `timeUpCalling()` is true, even after the timer stops. I'm widening the condition to timer or calling. I also want an invariant that ties calling to the reminder machinery. Calling should hold exactly when `reminderDue` is set and `timeUpShown` is true, so a reminder or notification that outlives the acknowledgement, or stops before it, gets caught. The failure messages change to match.

In `ticks`, the loop stops early once the timer is disabled. Until now the remaining ticks were simply dropped. Now those seconds should still pass on the sleep-counting clock through `desk.wait`, for the `count - i` seconds left, so that reminders which fall due can fire before the rules run. Tests should pin down a few things. Reminders should keep sounding after time up while nothing answers. Any input, even a press on a disabled button, should answer the call. After that the awake flag and the reminder should both clear.